Holding Super and Alt while an app starts should offer a hard reset of its settings. Today the only way to reach the reset is the explicit offer, so a user whose saved settings keep the app from working has no way to recover at launch. Checking for the held keys at startup should show the reset alert. Choosing Reset should wipe this app's settings and leave other domains alone. Holding Alt by itself must do nothing, so that ordinary launches are never disturbed.

The hard-reset tests already cover the explicit path. Pelkit::offerHardReset shows an alert. The AlertDriver presses a chosen button, and pressing Reset clears "fakeNotch.color" while cancelling keeps it. Nothing yet checks the modifier keys when the app launches. I want a launch-time entry point, Pelkit::checkForHardReset. It reads the current keyboard modifiers and calls into the same offer path only when Super and Alt are both down. Reusing the offer means the alert and the reset behaviour stay identical to what the existing tests already pin down.

The tests need real key state, because the check is meant to query the display and not take parameters. I press keys through xdotool and release them in a small RAII holder. That way the keys come up again even when an assertion inside the block fails, which matters because a stuck modifier would poison every later test on that display. The holder is non-copyable so it cannot release twice. The call happens while the keys are held, and the alert is driven during that call.

The positive test checks three things: exactly one alert is seen, the app's key is cleared, and kOtherDomain survives, so the reset stays scoped to the app. The negative test holds only Alt. It then runs the loop for 200 ms, so that an asynchronously posted alert would have time to appear. Only then does it assert that no alert was seen and the colour is still "red". The tests need an Application started so the event loop and display exist, and they need the RunLoop helper. Xdotool probably has to be available wherever these tests run.